When a tool call's result is turned into the JSON reply, each text or image content item is copied, even though the result is about to be discarded. For tools that return a file's contents, that means duplicating possibly large strings for every call. Build the reply without those extra copies.

Today MCPContent::toJson is a const member that goes through helpers like textJson, so each Text item's text and each Image item's data and mimeType are copied into the Json. MCPToolCallResponse::toJson loops over content by const reference and does the same. In handleToolsCall the result is a local that is never used after the reply is built, so all of that copying is wasted. A read of a large file therefore gets copied again just to be serialised.

I'll split toJson into const& and && overloads, not add a separately named method, so callers on temporaries or moved values pick up the cheaper path automatically. The && version of MCPContent moves text, data and mimeType out for Text and Image. For Resource it falls back to the const& version via std::as_const, which needs the utility header. MCPToolCallResponse gets a && version that moves each item, plus a const& version that copies the response and calls the && path. handleToolsCall then calls std::move(result).toJson(). Tests should check that both overloads produce identical JSON for all three content kinds.